Several test files for the search code each define their own copies of the same small helpers. These include a function that builds an `Evaluator` from a seeded random generator, shorthands for single-qubit and CX instructions, an identity permutation, a `Circuit` alias, and a function that computes a circuit's key. The copies have already drifted apart: default seeds differ between files, and some files have extra helpers. I want these test files to share one set of test helpers, so that a fix or an addition happens in one place. Every test should keep its exact seeds and behaviour.

Right now this test file opens its anonymous namespace with a private toolkit. `seeded(n, first)` draws a `ChaCha12Rng` from `testing::seeded(first)` and hands it to `Evaluator::from_random`. `one` builds a single-qubit `Instr32` with `QArgs16::kEmpty` as the second argument, and `h`, `x` and `t` are built on it. `cx` fills both arguments. There is also `id(n)` for `Permut32::identity`, a `Circuit` alias for `std::vector<Instr32>`, and `key_of`, which evaluates a circuit and hashes `true_back_state`. At least three sibling test files carry near-identical blocks.

The duplication is the problem, and the copies already differ. One sibling's `seeded` defaults `first` to 3, another defaults it to 1, and this file has no default at all. One sibling adds `perm`, and another adds `two` and `swap`. Any change to how a test evaluator is made, or how an instruction is spelled, currently has to be made several times, and a missed copy could quietly make one file's tests use a different construction.

My plan is to move these helpers into shared testing headers, one for circuit-level helpers and one for search-level helpers, under the `testing` namespace. Each file then includes both headers and brings them in with `using namespace testing`. I am renaming `seeded` to `seeded_evaluator`. The old name collides with `testing::seeded`, which returns the RNG, so once the namespace is pulled in, two functions called `seeded` with different return types would sit side by side. A distinct name makes the two roles clear. I am not giving `seeded_evaluator` a default seed. The files disagree on what that default should be, so every caller passes the seed explicitly. For call sites that relied on a default, that means writing `seeded_evaluator(2, 3)` or `seeded_evaluator(n, 1)` to keep the exact draws. In this file every call already passes a seed, so only the name changes.

`List`, the `AliasList<Instr32>` alias, stays local, along with the file-specific `quiet_search` and `quiet_generate`. `Circuit`, `h`, `x`, `t`, `cx`, `id` and `key_of` must now come from the shared headers with the same signatures and meaning. I still need to check that those headers really provide `key_of` with the same hashing of `true_back_state`, and `Circuit` as the same vector type. I also need to check that `x`, `perm`, `two` and `swap` are there for the siblings that use them. The evaluator test keeps its own `key` helper, which probably does not clash, but that is worth a compile check.

There is one edge case. `using namespace testing` pulls in everything from that namespace, including `expect_panic` and `testing::seeded`. Any unqualified name in these files could now resolve differently or become ambiguous, for example if the new headers declared something called `id` or `one` that conflicts with a local. The evaluator test previously imported only `expect_panic` explicitly; the blanket using-directive now covers it. The calls in the panic test that pass huge qubit counts, such as `std::size_t{1} << 40`, must still reach the same checks, so `seeded_evaluator` has to take `std::size_t` and not narrow it.

No new test is needed, because the existing ones are the check. Every test should produce the same evaluators from the same seeds and so the same keys. That covers `ComputeNextKey`, `FindEquivalents`, `SwitchEvaluator` and the identity-subset checks in the sibling file. The evaluator test's equality checks, where `seeded_evaluator(3, 7)` equals itself and differs from seed 8, confirm that the shared helper still builds deterministically from its seed.